Function parameters here are written in PascalCase, the same as local variables and method names. In a body like SendShortMessage or SelectInstrument you cannot tell at a glance whether Channel or Message came in from the caller or was computed locally. Name clashes such as DeviceId against DeviceId() also read badly. Function parameters should be camelCase in this file and in the neighbouring MIDI and synthesizer sources. Local variables keep their style and members keep their F prefix. This is purely about readability, so nothing the ports send or track may change.

Right now this file uses one casing for three kinds of names. Parameters such as Channel, Program, Message, DueUs, Value and DeviceId look exactly like locals such as Status, Wanted, Now and Data1, and like methods such as Active() or DeviceId(). Only members stand apart, through their F prefix. The worst spot is Channel. SelectInstrument, SetVolumeLimit and VolumeLimit take it as a parameter. SendShortMessage and Unsend compute it locally from Status. Anyone moving between those bodies has to check each time where the value came from.

The cause is not a bug. The code never drew a visual line between caller input and local state. I want three clear categories: members keep the F prefix, locals stay PascalCase, and function parameters become camelCase. So Channel becomes channel, DueUs becomes dueUs, DeviceId becomes deviceId, FromUs becomes fromUs, and so on. I could instead rename the locals, since the code has many more of them than parameters. That would touch far more lines and make the sweep noisier, so I change parameters only. Lambda parameters like the P in Close's all_of predicate I leave as they are. They are tiny and local, and rewriting them adds churn without making anything clearer.

A few names need care. In PhysicalPortList::Find, the parameter DeviceId sits beside the call Port->DeviceId(). After the rename the comparison reads deviceId against DeviceId(), which is the point. The TPhysicalOutputPort constructor passes DeviceId and Slot into FDeviceId and FSlot, and the class also has DeviceId() and Slot() methods. Lowercasing the parameters removes that visual overlap. The initialiser list still binds to the parameters, so nothing changes there. SetActive's Value and SetPortId's Value become value. In Attach, the pointer bound in the if condition, Shared, becomes shared. That one is a local, so it is a judgment call against the rule. I take it because the name is only a short-lived alias. Every rename has to stay inside its own function. In SendShortMessage, for example, the local Channel and Data1/Data2 keep their names while message and dueUs change, and the final SendToDevice call must forward dueUs.

Other files need the same treatment so the convention holds across the project. The FluidSynth logging and Synth/DriverOutput code, the device registry with NotifyingConnection, TruncateUtf8 and MidiDeviceList, and the ALSA connection all get camelCase parameters, except the Seq parameter of the AlsaConnection constructor. The matching header declarations for TPhysicalOutputPort and TMidiOutputPort probably still spell the parameters in PascalCase. They still need a look so declarations and definitions agree, even though C++ does not require it. The override signatures in MidiOutConnection implementations should match their base declarations in the same way.

Edge cases are mostly about accidental rebinding. If I miss one use of a parameter in a body, the compiler catches the unknown name. The real danger is a leftover PascalCase use that quietly resolves to something else with the same spelling, such as a member function or a file-scope name. I check each body after the rename for that. Building with shadowing warnings enabled helps here.

Since behaviour must not move, tests should pin down the existing semantics rather than anything new. SelectInstrument sends a program change only when the remembered program differs, and ignores channels outside the valid range. SendToDevice routes a non-negative due time to ShortMsgAt and anything else to ShortMsg. NoteCount returns 0 for out-of-range channels or notes. VolumeLimit returns 127 for an invalid channel. Notify picks the port by the low 16 bits of the instance and the client by the high bits. The existing tests should pass without edits, which is the best evidence that the rename is purely cosmetic.